The ui/ directory holds panel files whose names differ only by letter case: MapEditor.uir beside mapeditor.uir, and MapSetup.uir beside mapsetup.uir, each with its own French texts. On a file system that ignores case, a checkout keeps only one file of each pair, so map editor or map set-up panels silently go missing or load the wrong texts. No two resource names in ui/ should differ only by case. The map editor's panels and the map set-up's panels should each load, with their French titles, from a single file, and a test should catch any new case clash.

Today the panels test lists MapEditor.uir, mapeditor.uir, MapSetup.uir and mapsetup.uir as four separate entries in kResources. The test FileNamesThatDifferByCaseStayApart checks that the pairs really are separate. MAP_EDITOR comes from MapEditor.uir with the title "Éditeur de tracé", FLOAT_MAP from mapeditor.uir with "Tracé", BEACONPOS from MapSetup.uir and PRINTPANEL from mapsetup.uir. For each panel, the test also asserts that loading it from the other-cased file gives UIE_PANEL_NOT_FOUND. So the tests currently guard a layout that only works where the file system tells the names apart. The cause is the layout itself, not the loader.

I could rename one file of each pair to some unrelated name. But the headers already come in uir/MapEditor.h / uir/mapeditor.h and uir/MapSetup.h / uir/mapsetup.h pairs, and the panels belong together: one is the map editor and the other is its floating map. So I merge each pair into the lower-case file. mapeditor.uir then holds MAP_EDITOR, FLOAT_MAP and probably the map select panel. mapsetup.uir holds BEACONPOS and PRINTPANEL. The panel constants probably move into uir/mapeditor.h and uir/mapsetup.h, and the capitalised headers go away. The French text files for these panels probably need the same merge. I still need to look at how they are named and where they live, so that each panel keeps its translated title.

Other code has to follow. This test no longer includes uir/MapEditor.h and uir/MapSetup.h. The views test that included both drops them and includes uir/mapsetup.h next to uir/mapeditor.h. The comments on gMapEditorPanel and gBeaconPosPanel in the shared declarations should name mapeditor.uir and mapsetup.uir. kResources shrinks to the lower-case names. I also need to check every LoadPanel call that still names a capitalised file, since such a call would fail at run time rather than at compile time.

The test becomes NoResourceFileNamesDifferOnlyByCase. It iterates over the whole ui/ directory, not just kResources, so any file added later is covered. It folds each file name to lower case with tolower, casting through unsigned char, and records it in a map from the folded name to the real name. A failed insertion reports both names. The fold is only byte-wise ASCII, so accented letters in a name would not be compared case-insensitively. That is acceptable because the resource names are plain ASCII. The check looks at every entry in the directory, including non-.uir files, and I want that: a case clash between any two files breaks the checkout just the same.

The second half of the test keeps the title checks. It loads MAP_EDITOR and FLOAT_MAP from mapeditor.uir, and BEACONPOS and PRINTPANEL from mapsetup.uir, and expects "Éditeur de tracé", "Tracé", "Position de la balise" and "Tracé". That pins down that the merged files really contain all four panels and that the French texts survived the merge. The assertion that the other-cased file reports UIE_PANEL_NOT_FOUND goes away, because the other file no longer exists.